A model file whose view sets a grid spacing of zero, or a negative one, on any axis is accepted today, which leaves a grid with no cells or with every point stacked on the next. Loading such a file should be refused with a clear message that names the field, and nothing in the model should change.

Today ReadView passes n["gridSpace"].Vec() directly to SetGridSpace, so any component is accepted: zero, negative, or NaN. A zero spacing lays no grid, or puts one point on top of the next. Other view fields are already guarded, for example through Int(1, 100), but Vec() takes no bounds. So I read the vector into a local variable, check x, y and z, and only call SetGridSpace once all three pass. I write the check as !(s > 0.0) and not s <= 0.0, so that a NaN fails too. The Fail call points at the gridSpace path and reports the offending value with %g.

In the broken-files test, I add a case that sets /view/gridSpace/1 to 0.0. It should expect the error at /view/gridSpace, not at the component path, with the text "grid spacing 0 is not greater than 0". Since this table checks that broken files change nothing, the case also pins down that the view stays untouched when loading fails.